When the back-office database refuses an operation, the operator sees only the driver's raw text, which does not say plainly what went wrong, such as a locked file, a full disk, or a corrupt database. Errors should begin with a plain Portuguese sentence. Separately, reading a pump table must not register a fueling twice, or lose one, when a crash or lock comes mid-table. It needs an all-or-nothing write transaction whose reads cannot change underneath it.

Today every failure path in SqlConnection (statement, first, write, run) passes `lastError().text()` to `fail`, so the message is just the driver's text. I'll overload `fail` to take the QSqlError itself and add `describe`, which maps SQLite's primary result code to an operator sentence. Qt's driver reports extended codes, so I mask with `& 0xFF`. A code that is not numeric, or not in the table, falls back to a generic "recusou a operação". The driver text still follows after a colon for support.

The pump table reader will register a whole table's records together and delete them only after that. So I'm adding an RAII transaction that rolls back unless `commit` is called. It begins IMMEDIATE so the write lock is held before the totalizer read that feeds a later write. `rollback` returns false when the rollback itself fails, which means the connection can no longer be trusted. The destructor must not throw. Tests should pin down the describe mapping, including an extended code and a non-numeric one, and show that an uncommitted transaction leaves no rows behind.